Outside factory mode the whole Utility menu is greyed, so its ordinary entries, such as opening the terminal, become unreachable. Only the factory functions (editing the user and camera IDs) should be greyed outside factory mode. The rest of the menu should stay usable.

Today MainWindow::EnableUtilityMenu disables the QMenu at ui::kUtilityMenuPosition as a whole. That blocks everything in it. Per-action availability is already computed in RefreshMenuAvailability, where an action is enabled when its item is an own action or the router has a command for it. So the clean fix is to stop greying the menu and fold factory gating into that same per-action check. I'm renaming the view method to EnableFactoryMenuItems, storing the flag in a member, and re-running RefreshMenuAvailability. An action is then enabled only if it is built and either is not marked factoryOnly or the flag is set. This needs factoryOnly on the menu item data, probably not there yet. The old comment warned that action state gets re-synced when the window is greyed, so that path still needs a look. Also, the refresh must use the stored flag, not a one-off toggle.

Other things need updating too. The view interface gets the renamed virtual and a comment. The test fake and CCtrlToolDlg::ApplyControlMode switch to the new name. Opening the terminal becomes reachable, so OpenTerminal gets handled as an own action and in OnMenuCommand. That handling shows the Terminal secondary window or reports that it is not available. EditUserId and EditCameraId keep their FactoryMode guard for stray commands. A test should check that a control-mode change passes FactoryMode() to the view. It should also check that OpenTerminal opens the terminal outside factory mode, while the ID edits still do nothing there.